Previewing a change that is a whole recorded set of steps is slow and litters the disk. Today "tools.replaySteps" on a screen copy can only replay through working files, writing one file per call even when every step could run on the picture in memory. I want the preview of steps on a screen-size copy to be made in memory, with nothing written, whenever every step can be run that way. The result must have exactly the pixels the file replay would give, translucent pictures included. When the steps cannot be replayed like this, the reason must be reported.

Right now the replay path only knows `replay()`, which takes a picture path and writes a working file for each call. Because of that, the replaySteps operation has no form in memory in the operation table. A preview that chains a thumbnailCopy into replaySteps has nothing in memory it can run. Yet most of the operations a step calls already have a `live` form, and `livesteps::run` can drive those forms. The snag is that `run` takes a `ZQDCommunication` facade, and a worker only has its `ZQDImageEngine`. So I'll add an overload of `livesteps::run` that takes the engine, and make the facade version forward to it.

The main thing to get right is pixel equality with the file replay. Each call writes its result through a QPixmap, which premultiplies a translucent picture, and then as a working PNG. The next call reads that file back. So after every call I pass the result through `QPixmap::fromImage(...).toImage()` and then `imageio::asWorkingFileDecodes`, so that the next call sees what it would have read from disk. Strength works the same way as in the file form: when `step.strength < 1`, I blend the step's input with its output through "tools.blendImage" using the strength, and run that result through the same round trip. Arguments are converted with `toPixels` against the current input size, and `withPicture` gets an empty path. I check them with `operations::check` before each run.

I don't want to fake calls that have no live form. So `replaysInMemory` refuses any step whose calls lack `live`. It also refuses the focus blur: its form in memory works on the picture its weakinit took rather than the one it is given, so it would quietly give wrong pixels. Other edge cases: an empty list of steps, a null picture before a step, a null result after a call, and cancellation through `bandworkers::cancelled()`. Each of these but the empty list fails with a message built by `refusal` from the step's index and label, so the reason matches the file form. In the table entry, a parse error from `steps::readFile` or a null result goes to `OperationError::set`.

Tests should replay a mixed list against a translucent source, both by file and in memory, and compare the last working file with the in-memory picture. The list should include strengths below 1 and several operations: tone, mixing colour, heal, perspective, curves and sharpen. A runner test should show that thumbnailCopy followed by replaySteps previews in memory, and that a list containing a step with no live form, such as loadImage, is refused with a reason.